Starting from the snapshot, the runtime must re-read what it took from the making process: test switches, platform state, process fields. Today that list is written out by hand, in a fixed order, apart from the modules it concerns. A module that gains process-dependent state can easily be forgotten there, and the snapshot start would then carry stale values. Each module should declare its own step, and both start paths should take the same steps, in a fixed order.

At present the collector's `read_test_modes` is public, declared in the header so that the snapshot start can call it, and `init` also calls it. The start file's `take_over_snapshot` lists memory, collector, hashtable, interpreter, platform, the system object and a gui hook by hand. I want each module to register its own reader with a registry, tagged with an ordered step such as `collector_switches`. The start code then only walks a range of steps. This way the reader goes back into the anonymous namespace, and the declaration leaves the header.

`init` no longer reads the switches. The start from source has to take the early steps itself before `memory::init` and the rest. Registration happens through a static initializer, and that is probably fine, because `add` only stores a function pointer. I still need to check that the registry works when used from other translation units' static initializers. Tests should pin the order of the steps. The TAV_START_REPORT=steps listing, with the collector switches among the steps from both start paths, gives an easy way to do that.